Reading a grade's level rule and full-mark table is tied to a raw grade location, and each loader builds its own settings reader internally. These loads should be driven by the grade's settings object instead, so callers holding an open store can pass it directly. Report cards and slips should still get the same rule and marks.

Right now buildReportCards calls loadLevelRule and loadFullMarkTable with store.location(). Inside, each loader wraps that GradeLocation in a fresh GradeSettings and reads its section. The loaders only ever read through that settings object, so I'm making loadLevelRule and loadFullMarkTable, plus loadFullMarkTableTruncated, take a const GradeSettings& and read from it directly. The location-based loaders hide that dependency. Taking the settings object states it openly.

In this file I construct GradeSettings(store) and pass it to both loads, which means adding the gradesettings header. Error propagation through failure() stays as it is, and so does the fullMarkOf fallback to 0.0 past the table size. Every other caller also has to change: slips, the CLI levels command, LevelRuleGroup::fill, and the tests. The levels header now needs a forward declaration of GradeSettings. saveLevelRule still takes a GradeLocation. Tests should check that settings written for one grade load back through GradeSettings unchanged. They should also check that a grade with nothing stored still yields LevelRule::byShare().